The words that say why a step stopped are written wherever the stop happens: some are shared constants, others are string literals spread across the code. The fault table in docs/safety.md quotes these messages word for word, so it can drift from what the run actually prints, and nothing catches that. There is also a case the run cannot yet describe properly. When standard output or standard messages are sent into one of the run's own files, the user should be told to send the stream elsewhere. If the shell emptied the script by doing so, they should first be told to save the map again. Every reason should be worded in one place and checked against the docs.

Today `Error::reason` is a free `std::string` that each step fills in itself. `failed` stores `error.message()`. `in_the_way` stores that message with "; it is in the way of the rewrite" appended. `refused` and `changed` take whatever text the caller passes, and `changed` defaults to `kChangedReason`. A few wordings are shared constants in this header (`kChangedReason`, `kTempChangedReason`, `kNotAFileReason`, `kFolderReason`, `kWrittenMeanwhileReason`). Others live elsewhere: `kFolderNotScript` sits in an anonymous namespace in the script replacement code, and "is a symbolic link" and "a symbolic link to a file that does not exist" are inline literals there. The claim, the note and the next step are already enums that get their words in one place, through `words_of`. The reason is the only part of a message that is not.

Because of that, the only way to check every reason against the quotes in docs/safety.md would be to provoke each fault. I want the reason to become an enum like the others, `Reason`, with a `words_of(const Error&, const RunPaths&)` that switches over it. A test can then build one `Error` per reason and compare the rendered message with the docs. Keeping strings and just collecting more constants would not help, because any caller could still pass a literal. With an enum, every reason has to appear in the switch, and the compiler points out a missing case.

Some reasons carry data, and that data has to come from the fields of `Error` rather than being baked into the text. `kSystem` and `kInTheWay` read `code`. `kOtherVersionNotPutBack` reads `code` and `named`. `kTakenAway` reads `named`. `kStreamUnknown` uses `path` and `code`. `kStreamFileUnknown` and `kIsAlsoStream` refer to the stream by `named`. `failed` therefore stops storing a message and relies on the default `Reason::kSystem` together with `code`. That is only correct as long as every default-reason error has a code set, which I should keep in mind. For `kStreamFileUnknown` the subject of the message is the stream, not the file, so the renderer has to pick `named` over `path` there.

Some wording is shared between notes and reasons. The "taken away by another program…" text is used by `Note::kTakenAwayMayNotLast` and `Reason::kTakenAway`. The "an earlier run was cut off while writing it back" opening is used by the cut-overwrite note and by `kEarlierCopyTempLost` and `kEarlierCopyChangedSince`. I will factor these into helpers in the message file so the two uses cannot drift apart. The stream cases also need four new `NextStep` values. Two just say to send the output or the messages elsewhere. The other two first explain that the shell empties the file a stream is sent to with > before the run starts, and then ask the user to save the map again.

Every caller that passes a string reason has to move to the enum. That includes `refuse_unopened_script`, `refuse_dangling_link` and `refuse_unopened_temp`, and probably other steps that use the removed constants, which I still need to track down. The message code must render the reason, and docs/safety.md has to quote exactly what is rendered.

The test should go through every reason with fixed paths, such as a script under logs/ and tempwar3map.j. It should wrap each reason in a realistic claim, note and next step, including the stream refusals and the shell-emptied script, and require each message to match the docs. System error text differs on Windows, so the test should skip there. The existing ordering test should keep passing unchanged.